The handle tests have grown into many small cases that each build a fresh data folder and mount, and several of them check the same thing more than once. Folder modes sit in their own test under a different umask from file modes. Stale-handle checks are split across two tests, one of which tries only one operation. Some assertions repeat what other tests already cover. I want a leaner set of handle tests with fewer setups and no duplicated assertions, and every behaviour still pinned somewhere, so the suite stays quick and easy to read.

Today FileModesFollowTheDosAttributes walks a table of files with DOS attributes and checks each mode under a 022 umask. FolderModesAndLinkCounts does much the same for folders, but with a 0 umask and its own mount, and it also checks link counts and the DirCount setting. The mode checks of the two tests differ only in the kind of entry and the umask, so I can fold the folder cases into the one table. Under umask 022 the table gets "dir" at 040755, "dirhidden" at 040644, "dirsticky" at 041755 and "dirreadonly" at 040555. Type 2 rows call MakeFile with no content, which probably makes a folder; I want to confirm that in the fixture. A zero attribute means nothing is set, so that row counts as held. Folders also get their 4096 size checked. Because the test now covers both kinds, I rename it ModesFollowTheDosAttributes.

The link-count part of the old folder test does not belong in the mode table. FolderLinkCountFollowsEveryChange already tracks the count of a folder through changes, so I move only the DirCount check there. That test sets ServerSettings.DirCount to 1 and expects a count of 1, and it needs the settings include. With that moved, the whole folder test can go.

Stale handles are split between StaleHandles (wrong check word, cleared mark, unknown mount id) and HandleOfAnotherExportIsStale (a file handle rebuilt on a sibling export's mount). The second one only tried Attributes. I merge them into one test, ForgedHandlesAreStale, that builds four forged handles from one real handle. Each forged handle is tried with both Attributes and LookupName, and each must answer 70. One edge case matters here: the "unknown mount" handle uses root.mountId + 1. Now that a second export is mounted in the same test, that id could happen to be the public mount, and the case would quietly test something else. So I assert first that the two ids differ. Each failure message carries the index so a failure still says which forgery broke.

In ModesSetThroughTheAttributes, a separate file f was made to try a request without a mode, and then the symlink-as-system-file check. I reuse m0 from the loop instead. It probably ends at 0755, since the expectation of 0100755 stays, but I need to check the loop's last case for m0 before I rely on that. I drop the symlink-as-system-file check and the missing-file error mapping from this test. Before I do, I need to confirm that the link-type behaviour and the error mapping are exercised elsewhere, probably in OtherTypesAreSystemFiles and the error-mapping tests.

SizesTimesOwnersAndIds loses the empty file, root being mapped to nobody, and the uid/gid of 0. FixedOwnerOfTheExport goes as well. These are the removals I am least sure of. I have to find where squashing and fixed export owners are tested, probably in the auth or export option tests, before cutting them; if they are not covered, they stay.

The neighbouring test files get the same kind of trim: the mounted-subfolder ".." case joins the dots test, redundant name lookups go, and overlapping data-edge rows are cut. The tests themselves should pin down the merged mode table for both kinds, with the held-attribute guard still skipping rows where the filesystem refused the attribute. They should also pin down that every forged handle is refused by both operations, and that DirCount still forces a count of 1.